When a run falls back to sampling /proc, the CPU total can be more than the process's own clock says. Its threads' counters are read a moment after the process clock, so in one interval they can show more than it, and that surplus is kept. The command's first thread is also not carried on, under its name, from the start of the run. Time the live threads cannot explain on the first read is not given to threads that ended. I want the sampled per-thread and total figures to add up to the process clock exactly, over the whole run and at reaping.

Today `ProcSampler::Read` takes the larger of the grown process clock and the sum of the thread deltas as the interval's processor time. When the threads read ahead of the clock, the excess becomes part of the total. In the next interval the clock catches up, and that growth is counted again, this time as time nobody explains. So each such interval inflates the total. `Reaped` has the same exposure: it shares and accounts `Grown(own, m_processCpuNs)` with no memory of earlier overshoot. On top of that, `Read` skips `ShareAmong` on the first read, so time the live threads don't cover goes into the levels but is given to no ended thread.

I'll keep a running `m_aheadNs` and route both paths through one helper, `Unexplained`. When the threads exceed the clock, the helper records the difference and returns zero. Otherwise it pays the debt down from the gap before returning what is left. `Read` then accounts `threadsCpuNs + unexplained`, and `Reaped` accounts just `unexplained`. Over the run the accounted total equals the clock's once the debt is repaid. I considered clamping the thread deltas down to the clock in the interval where they overshoot. But that would mean choosing which threads to cut, and it would take time from threads that really ran. Carrying the difference forward is simpler and keeps per-thread figures as their counters give them. Dropping the `first` guard is fine now that the first read also goes through the helper.

The first-thread issue sits in the constructor. It only seeds `m_threads` from the profile for threads ended exactly at `fromNs`, and only when `fromNs > m_profile.startNs`. When sampling starts at the run's start, nothing is seeded, so the main thread shows up as a fresh, unnamed thread. The caller will hand in a profile holding the command's first thread, born and ended at the start. I'll seed it regardless, using `SIZE_MAX` as its window when `fromNs` equals the start, since `WindowOf(fromNs - 1)` would point before the first window. I still need to check that whatever reads that window field treats `SIZE_MAX` as "none yet" rather than indexing with it.

In `Account`, `AddToLevel(level + 1, above)` runs even when `above` is zero. Any side effect of AddToLevel, such as probably growing the level vector, then happens for an empty level. I'll guard it. Separately, `ProcReadMs` moves here and takes the interval in milliseconds, so the fallback message and other callers can share it. The stat code switches to `ProcReadMs(options.intervalMs)`. It also gains a source that always reports the process gone, for a process that ended before /proc could be opened. It starts the sampler whenever measurement is sampled, even without a /proc source.

Edge cases to watch: a debt still outstanding at reaping must be taken back from the reaped figure, and `Unexplained(..., 0)` does that. If the debt is never fully repaid, the total stays at the clock's figure or slightly over it, never under. A zero-length overshoot leaves the debt untouched. The sentinel window must not be spread into.

Tests should feed a fake source where threads read ahead of the process clock in one interval and behind in the next. They should assert that the summed levels and thread totals equal the final process clock, including when the process is reaped with debt outstanding. Another test should show that, when sampling starts at the run's start, the first thread carries the command's name, and that a process gone before the first read still yields a profile. A third should check that an interval whose processor time divides evenly records nothing at the next level.